Startup is slower than it needs to be because of the pictures. Every new picture is read in full just to learn its width and height, and a start makes a few hundred of them, most of which are not drawn for a while. After the loading picture comes up, the title screen's art is only decoded when the title is first drawn, so that frame stalls. Startup should read only what it needs for each picture's size. The title's art should already be decoded by the time the title appears, so its first frame only has to upload it.

Today, when `Acquire` meets a new picture, it calls `ReadPicture` for the whole file or package entry only so that `ReadImageSize` can get the dimensions. `Resident` then reads the same bytes again and decodes them at the first draw. With hundreds of pictures created at startup, that first full read is mostly wasted. The title's art is also decoded synchronously on the main thread the moment the title is drawn, right after the loading picture. The cache is main-thread only because it owns GL textures.

For the header, I read only the head of a plain file, up to `kHeadBytes`, using the new `ReadFileHead`. That helper reads one byte past the limit, so it can report whether the head it returns is the whole file. A PNG's size always lies within that block. A JPEG's frame header can sit behind large metadata, so when sizing fails and the file was cut off, I fall back to `ReadWholeFile` and try again. When `ReadFileHead` fails, I keep the old 0/-1 error distinction by checking `access(R_OK)`. Package entries still go through `ReadPicture`, since the head-only read is for plain files.

For the title art, I could reuse `Prefetch`'s workers, but `Prefetch` works on pictures the caller already holds and waits for its round to finish. What I want is a fire-and-forget start that overlaps the loading screen. So `DecodeAhead` acquires each name, reads its bytes on the main thread, and hands them to one dedicated thread. Each item owns its bytes and its `DecodedImage` until it is marked `done` under the mutex. The main thread adds every item before the thread starts and erases an item only once it is done, so the thread never sees the vector change under it. The reference taken by `Acquire` becomes the cache's own, marked by `Picture::ahead`. `Resident` checks `ahead` first: `TakeAhead` waits on the condition variable if needed, swaps the pixels out, erases the item, and joins the thread once none remain. Then `Resident` drops the cache's reference and uploads. A failed decode yields an empty image, and `Upload` handles that as before. `Prefetch` routes ahead pictures through `Resident`, so they are uploaded rather than decoded twice.

Edge cases. `DecodeAhead` skips names that are already ahead, uploaded or broken, and releases them again. It also skips names whose file is missing or whose header is unreadable; their own later load reports the error. A second round joins the previous thread first, and the earlier items stay and are still takeable. An item nobody asks for would pin its picture and its pixels, so `Trim` gives up done items at least `kAheadKeepMs` old by taking them and calling `Release`. Items not yet done are left alone, so `Trim` never blocks.

Elsewhere, the header needs the `ahead` flag, the constants, and the private `Ahead` struct. Startup hooks call `DecodeAhead` with `GameModeLogin::TitlePictures()` after the loading images. Shutdown calls `FinishAheadThread` before the pictures are destroyed, so the thread is not left running.

Tests should check four things. Of a missing file, a junk file and two real pictures, only the two real ones are queued. A texture created for a queued name finds the same picture. Its first draw costs exactly one upload and shows the right pixels. `Trim` keeps an untaken item until exactly `kAheadKeepMs` have passed, then drops it together with its picture. A separate test should check that a JPEG with a 60,000-byte application segment before its frame header still gets its size and draws correctly.